The kill test that runs under a FUSE mount refusing unnamed files is wrong for SIGKILL. There the CLI has to fall back to a named temporary. SIGKILL cannot be caught, so that temporary is always left behind. The test still sends every Linux ending, SIGKILL included, and then expects no temporary to remain. It demands something the program cannot do.

Under that mount, only the catchable signals should be exercised. The other kill tests must keep covering every ending for their build. The comment should say why SIGKILL leaves the temporary in this case.

Today `EndAtRandom` takes a scratch area, a scenario, a round count and a random engine. On each round it loops over `EndingsFor(settings.build)`, where `settings` comes from `SettingsFor(scratch)`. The list of endings is therefore fixed by the build, and no caller can narrow it. Three tests use it: the single conversion, the batch, and the FUSE test under `UnnamedFilesRefused`. The FUSE test mounts bindfs over the work folder so the CLI cannot create an unnamed file and must use a named temporary.

With a named temporary, cleanup on a signal depends on the process catching that signal and removing the file. SIGKILL gives it no chance, so a temporary left after SIGKILL is expected behaviour, not a bug. This is also why the named temporary is only the fallback. Feeding SIGKILL into the test means it checks for something no implementation can deliver.

I could special-case SIGKILL inside `EndAtRandom`, either by checking whether unnamed files work or by taking a flag. That would hide a policy inside a generic helper. I would rather have the caller pass the endings in directly. The two ordinary tests pass `EndingsFor(DefaultCliBuild())`, which keeps their coverage as it is now, assuming `settings.build` matches `DefaultCliBuild()`. That assumption probably holds, but it is worth checking in `SettingsFor`. The FUSE test copies `EndingsFor(CliBuild::kLinux)` and applies `std::erase_if` to drop any ending whose `signal` is SIGKILL. That block sits under `#ifndef TONQUIL_CLI_UNDER_WINE`, so the Linux list is the right one there. It also depends on `Ending` having a `signal` member that can be compared with SIGKILL, which still needs a look. `std::erase_if` needs C++20 and `<vector>`, and I should confirm both are available.

While I am here, the round count expression `DefaultCliBuild() == CliBuild::kWindows ? 3 : 1` appears twice. I will move it into a small `Rounds()` function with a comment: under wine there are only a few endings, so they run three times, while each Linux ending runs once.

The helper's comment already says it runs once for each ending per round. That stays accurate, because "each ending" now means each one passed in. The comment on `UnnamedFilesRefused` should gain a sentence explaining that SIGKILL cannot be caught and does leave the temporary.

On edge cases: if the filtered list came out empty, the FUSE test would pass without ending anything. Linux has other signals, so that should not happen, but the `endedPartWay` counter probably exists to catch a vacuous run and may flag it. The random draws will also shift, because each round now makes fewer calls, so a given seed reproduces a different sequence in the FUSE test than it did before. That is acceptable since `Seed()` is still reported. What the tests should pin down is that every catchable signal leaves neither a temporary nor half a file under the FUSE mount, and that the unmounted tests still cover SIGKILL, where the unnamed temporary vanishes with the process.